Several source and test files have lines that run past the project's column width, which makes them awkward to read side by side and trips the formatter check. The lines should be rewrapped to fit, with no change in behaviour or messages.

In the test CustomHookOnlyForRealEdits, the table of edits pairs a name with a lambda that mutates a TlvFilesRecord and with an expected flag. The "text item" and "picture item" entries each have a lambda that pushes a TWmRec, built with NewText(9) or NewImage("/l.bmp", 9, 80), onto WaterMarks. Those lambdas run too long. The same problem appears elsewhere: the BuildOptions declaration, the TUsageError throws in ParseCount and ParseArguments, and the kSettings table and geometry cases in the option builder tests. I am rewrapping these the way the formatter would at the narrower width, not shortening names or restructuring code, so that a later formatter run stays clean.

Each case must keep its name, its lambda body and its expected value. That means "text item" and "picture item" still expect true. Where I split a concatenated error message across lines, the text must stay exactly the same, including the quoted value. No new test is needed. The existing tests should pass untouched, since they pin down that nothing observable has changed.